The release-recapture reports list only standard errors at each point. A reader who wants confidence intervals has to multiply every value by 1.645 or 1.96 by hand. The reports should also give the half-widths of the 90% and 95% confidence intervals, each in its own table under its own heading. Those tables should have the same rows, columns and decimals as the standard errors.

Removal proportions are a problem too. Today they are packed into an extra row of the parameters table as "D1 = 0.2" text. They should get a table of their own under a "Proportions removed:" heading, each value under its name. That table should appear only when some removal is not zero.

Right now a ranged single-release report has three tables: release sizes, parameters and standard errors. The standard errors table is 91 × 6, with the range variable in the first column and one row per point from 100 to 1000. Removals show up as a third row in the parameters table, with cells like "D1 = 0" and "D2 = 0.2" padded with empty cells. That is why the single-release parameters table is 3 × 5 when D2 is 0.2, and the ranged paired one reaches three rows with "D1 = 0.3:0.5". Mixing label-and-value strings into a grid of names over values is awkward to read. It also breaks anyone who takes row 0 as names and row 1 as values.

For the removals, I'll give them their own table directly under the parameters, headed "Proportions removed:". Row 0 holds D1 and D2 and row 1 holds their values as entered, including ranges like "0.3:0.5". The parameters table then goes back to two rows. When every removal is zero, as in the paired case after setting PrD to "0", there is neither a table nor a heading.

For the half-widths, I'll add two tables after the standard errors, headed "Half-widths of the 90% confidence intervals:" and "Half-widths of the 95% confidence intervals:". Each cell is 1.645 or 1.96 times the matching standard error, and each table copies the first column and the header row. I'm computing these in the report rather than leaving readers to do it, because the report already has the unrounded errors.

There are edge cases. Each half-width must come from the unrounded error, but it is printed with the errors' eight decimals. The test therefore allows a tolerance of z·0.5e-8 + 0.5e-8, covering the rounding of the displayed error and of the displayed product. The paired design adds a power column for St beside the standard errors, which makes that table 101 × 12. A power has no half-width, so the half-width tables drop that column and are 101 × 11. The power heading stays last. The test for that case must now look up the standard errors at index 3, because the removals table comes before them.

Other tests also need attention. The end-to-end test on QVWindow took the standard errors from the last table, which is no longer true. It should find the table under "Standard Errors:" and fall back to the last table for designs without that heading. The BTPS report already lists half-widths, and I'm putting its 90% row before its 95% row so both reports follow the same order.

For the tests in this file: the ranged single release should have five headings after the title and sizes of 91 × 6 for all three point tables. Checking rows 1 and 90 should confirm matching labels, eight decimals and z-scaled values. The paired range should give the full heading list and sizes 2 × 2, 2 × 10, 2 × 2, 101 × 12, 101 × 11, 101 × 11. The removal test needs renaming to say the proportions have their own table. It should check D1 and D2 as names over their values, and confirm that no "Proportions removed:" heading appears when every removal is zero.